When a session refresh gets new tokens but the credential store refuses to save them, the refresh still reports success, so the caller believes the session is stored. The rotated tokens must still survive for the next load, but the refresh should report the failure.

Today `refresh_stored_session` calls `services.store->save(*working)`. If that fails, it logs "session refresh: credential store save failed: …", writes only the mirror through `save_mirror`, and then returns the working session as if everything had worked. Writing the copy is right, because the identity service has already rotated the tokens and dropping them would sign the user out at the next refresh. Swallowing the error is wrong: the caller never learns that the credential store does not hold the session. Also, `save_mirror` runs outside `save`, so it probably misses whatever tracking `save` does against a concurrent load's write-back.

I could keep `save_mirror` and return the error by hand. Instead I'm letting `save` own the fallback through an `OnStoreRefusal` choice of `WriteCopy`, and propagating its status with `TRY_STATUS`. That keeps the copy write on the same path as every other save. `save_mirror` then goes away, and its other callers still need a look. A test should make the store refuse the save and check three things: the refresh returns an error, the copy holds the new tokens, and a later load takes them over.